The radio group's frame and rows depend on the style's group-box geometry, which sizes the caption by the font's full line height. With a CJK font that line is taller, so the frame drops into the first row of items. The caption should keep its designed one-character height, with the frame right below it and the rows clear of the frame.

Today `layOut` asks the style for `SC_GroupBoxContents` and places the rows inside that rect, one pixel below its top. QGroupBox also paints its own frame wherever the style puts it. Both follow the style, which reserves the font's full line height for the title. A CJK font's line is about half as tall again as the designed caption, so the frame slides down while the rows are not laid out to match. I could keep asking the style, but that is exactly the geometry that is wrong. So I take the caption height from the font's pixel size, fall back to `fontMetrics().height()` when there is none, and base the layout on that.

Because the frame must agree with the layout, I also have to paint it myself in `paintEvent`. That means a rounded outline starting just below the caption, drawn in a darkened window colour, with the title drawn by its tight ink box so it fills the caption height. A disabled group draws its title in the disabled text colour. An empty title draws only the frame.

In `layOut`, rows start at the caption height plus 3 and share what is left above a 2 px bottom margin. Any remainder is split evenly top and bottom. For the 126 px, 23-item test group with a 17 px caption, that gives 104 px of room, rows 17 px apart, and a first row at 21, clear of the frame line near 18. The test should pin that geometry for every button.